The file dialog shows its "Type" column partly in English: directories appear as "Folder", and drives, shortcuts and unknown entries also get English labels, because Qt's own translation does not cover them. The file types themselves already come out in Spanish. These labels should be in Spanish too, with "Carpeta" for folders. The dialog's layout also needs fixing. The name column stretches to fill the space left over, so the user cannot resize it, and the window opens too narrow for the date column to be visible without scrolling. The whole dialog should read naturally in Spanish and be comfortable to use.

At the moment `ModeloFicheros`, the identity proxy placed over the dialog's file system model, rewrites only two things in Spanish: the date and the size. The size is formatted with a Spanish `QLocale`. Every other cell falls through to `QIdentityProxyModel::data`. For the type column that means whatever `QFileSystemModel::type` returns. For ordinary files this is already a Spanish description, but for directories and a few special entries it is a fixed English word such as "Folder" that the available Qt translation does not translate. So I will catch that column in the proxy too. The entries that need mapping are a short known set: Folder, Drive, Shortcut and Unknown. I will keep them in a static `QHash` and fall back to the original text when there is no match. Files keep their system description that way, and no existing Spanish label is touched.

I do not want to reformat every type string or build a locale-aware lookup. The problem is only those fixed words, and any other mismatch leaves the text unchanged. The cost is that if Qt ever changes those words, they will quietly show in English again. A test that checks a folder reads "Carpeta" would catch that.

The header is set up in `CrearDialogoFichero`. It turns off stretching of the last section, makes the name column `Stretch`, and makes size, type and date `ResizeToContents`. With Stretch the name column gets only the space left over, so the user cannot drag it wider. When the window is narrow, the name is squeezed or the other columns get cut off. I will switch the name column to `Interactive`. It keeps its width, the user can change it, and if the columns together are too wide the tree view scrolls sideways instead of cutting text. The catch is that with the default window size the date column may then sit off-screen, so I also widen the dialog to four thirds of its `sizeHint` width and keep the hinted height. This only happens when the `treeView` child is found, which is the same condition that governs the header setup. The comment will be rewritten to explain the new behaviour.

For the test, the existing Spanish dialog test already finds the "datos" directory row and checks that its size cell is empty. I will add a check that its type column (index 2) reads "Carpeta". The column-width checks that follow in that test probably need a look, to confirm they still pass now that the name column is Interactive.